On Windows the batch-launch code in StapelProzesse builds only for the POSIX path: it pulls in fcntl.h and uses Unix pipe and process handling. Windows should start the batch file through the platform layer, minimized and without taking focus, while keeping the start time for later duration tracking.

Today StapelStarten includes cstdio, fcntl.h and iostream, and probably sets up output capture and process handling that only works on POSIX. At the end it stores beginn_ from steady_clock and returns stapel_. On Windows, cmd.exe opens its own console (CREATE_NEW_CONSOLE), so anything the computation kernel prints never reaches our messages anyway. Capturing it there gains nothing and would mean porting Unix-only code.

So I wrap the existing implementation in a _WIN32 guard. The Windows branch calls plattform_.StapelStarten with Fensterstil::MinimiertOhneFokus, regardless of the style passed in, so the window does not take focus. It sets beginn_ and returns stapel_ the same way. The guard has to enclose the POSIX includes too, so fcntl.h is never included on Windows. TexteditorOeffnen and the rest stay shared. I still need to check that plattform_ offers StapelStarten with that signature. A test should confirm that on Windows the returned handle is nonzero and that beginn_ is set.